The quote service only builds on POSIX systems. Its source calls gmtime_r, open, fstat, stat, getrlimit, prctl and pthreads directly, and it includes unistd.h and sys/stat.h in ordinary logic files. That rules out a Windows build. We want the same daemon to build and run on Windows as well, with the same behaviour on Linux: identical timestamps, the same data-file checks and size limit, and the same error messages. Operating-system details should stay out of the quote formatting and book-keeping code.

In the quote book, quoteXml turns a slot into a UTC calendar time with gmtime_r, and readRegularFile opens a path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. readRegularFile then checks with fstat that the path is a regular file and reads it in 64 KiB chunks. A read that fails with EINTR is retried. It stops once the data grows past the limit, and in that case it reports "larger than N MiB" and clears the output. Both of these are POSIX-only. gmtime_r has no Windows equivalent under that name, and the unistd header doesn't exist there. Service, gateway, providers and main have the same gmtime_r pattern.

I'm putting everything OS-specific behind one platform header. A utcCalendar(time_t) that returns a std::tm replaces the two-line gmtime_r idiom everywhere. readRegularFile has nothing to do with quotes, so it probably moves into that platform layer whole. That gives it a POSIX body and a Windows body, and the callers don't change. Scattering #ifdef _WIN32 through each file would be the other way to do it, but that leaves the logic files full of conditionals. The quote book then includes only platform.h in place of the three system headers, and it no longer needs fcntl or stat at all.

Elsewhere, main's file-change check moves to a fileStamp helper in the same header, and the rlimit and socket-option code moves there too. The Windows side of readRegularFile still needs a look: it must keep the regular-file check, the limit+1 read cap and the exact error text. Tests should pin that quoteXml timestamps and readRegularFile's behaviour don't change: the oversize message, the rejection of a directory or FIFO, and that the output is empty whenever an error is returned.